Today a request for a user name that is not in the password file is refused at once, while a known user with a wrong password is refused only after a bcrypt check. How long a refusal takes therefore tells an outsider which user names exist. I want both kinds of refusal to take about the same time, so that the answer's timing says nothing about whether a name is known. Configuration and the existing behaviour for known users should stay as they are. If the timing cannot be matched on some system, an operator should be told in the log.

In check_password, the module reads the password file on every request and looks up the user with find_hash. It skips the lookup for an empty user name. When there is no entry, or the entry's hash is empty, it sets the AUTHN_TESSARO_CACHE note to "miss" or "off" and returns AUTH_USER_NOT_FOUND right away. No password work happens on that path. A known user with a wrong password, though, goes on to a bcrypt validation, which costs real time at the provider's cost. The gap between those two paths is what gives away whether a name exists.

My fix is to run one bcrypt validation on the not-found path too, against a hash whose only purpose is to take the same time. Its verdict is thrown away. I prefer this to the other options. A fixed sleep would not track machine load the way a real hash check does. Borrowing some other user's hash from the file fails when the file has no users and would drift with whatever costs those entries use. Encoding a fresh hash per request would cost the encode plus the validate and overshoot. So I build one hash once, in post_config, at the provider's cost of 10, from an empty password and a fixed 16-byte salt. The salt and password do not matter, because only the duration of checking against it counts. The hash lives in a static buffer sized DUMMY_HASH_SIZE, which is ample for a bcrypt string.

There are edge cases. post_config returns early during the pre-config pass, so the hash is made only on the real pass. Because post_config runs again on restart, make_dummy_hash returns early when the buffer is already filled and does not recompute it. If apr_bcrypt_encode fails, I clear the first byte and log a warning saying unknown users will be refused faster. check_password then skips the dummy check when the buffer is empty, rather than validating against garbage. Empty user names and entries with an empty hash take the same path, so they pay the same cost. If real entries are hashed at a cost other than 10, the times will probably still differ. The header comment should state the new promise.

The cache note on the not-found path stays as it is, and so does the status returned. Only the time spent changes.

A test should pin this down. It writes one user hashed at cost 10, so the test's Bcrypt helper needs a cost parameter, since it is fixed at 4 today. It then alternates refusals for distinct unknown names and for the known name with a wrong password on a single connection, so that load affects both alike. Comparing medians is more robust than means here. A tolerance of a fifth of the larger median should hold on a noisy machine and still catch the instant refusal. Recording both medians makes failures easier to read.